When a send of the register leaves the FTP connection open and the server later closes it, for example with a 421 idle timeout, the next call still treats the connection as alive and fails. The next send should notice the dropped connection, connect and log in again, and then deliver the files.

Today FtpClient::Connect returns at once whenever Connected() is true. A control socket the server has already closed still counts as connected, so the next operation writes to a dead connection and fails. Between operations the server has nothing to say. So a zero-timeout poll on the control socket that comes back readable means the server has closed the connection or sent a reply out of step. In that case I drop the connection and log in afresh. I prefer this to retrying after a failed command, because a retry would blur real refusals with stale connections. The header comment of Connect has to say that it does this.

To test it, the fault server needs to send a reply and then close, so a reply ending in kClose will mean "send this text, then drop". The test makes the first CWD answer a 421 with a close, then "250 Directory changed". The first send must fail with the 421 text. After a short pause, so the close has arrived, a second send must succeed. The test checks for exactly two connections, the usual result dialog, and that the stored k05 file equals the control bytes.